The scene takes the window clock's time too early and in the wrong places. The star field is seeded before models and textures load, not when the stars are placed. The brick wall turns with the frame time, not the window clock. The scripted shooting tool should still give identical pictures on every run.

Today GameScene takes a std::uint32_t starSeed, and every caller works it out by hand before construction. The game and the other main read glfwGetTime, and this shooting function uses startTime. So the seed reflects the moment before set-up, not the moment the stars are placed after every model and texture has loaded, and on a slow machine those can be seconds apart. The brick wall's angle comes from the frame's now, not from the window clock. I want the scene itself to read the clock at each use, so callers pass a callable (WindowClock, a std::function<double()>) instead of a number. The real callers pass a lambda over glfwGetTime.

In this shooting function the clock has to follow the script, or the pictures change from run to run. I keep a local double scripted, start it at startTime, capture it by reference, and set it to now before each runFrame. That way the stars are seeded from startTime as before, and the wall matches the scripted frame time. The frame-loop test needs the same treatment. The set-up test should check that the clock is read exactly once during construction and that all set-up output is printed before that read.